The in-process test sink that stands in for the downstream classifier listens with the smallest backlog the kernel allows for its whole lifetime. It needs that tiny backlog only while a test holds it. When it is not held, a burst of senders, such as a node draining its queue at shutdown or after the sink is released, can have connects stall while SYNs are dropped. That makes tests slow and flaky. Outside a hold, the sink should accept connections normally.

Right now TestSink calls listen with a backlog of 0 once, in its constructor. hold() and release() only flip the held_ flag, which the accept loop probably checks so it stops accepting. Because the backlog is minimal all the time, any moment when several clips arrive at once behaves like a partial hold even when nobody asked for one. The kernel drops SYNs, and each sender waits on retransmission before it gets through. That is the likely reason forwarding bursts to the sink take so long. The fix is to listen with a normal backlog, a constant of 128, by default. hold() then calls listen again with 0 to shrink the queue, and release() restores 128. Calling listen again on an already-listening socket just updates its backlog, so I don't need to recreate the socket or change the port, and addr() stays valid. In hold() I set held_ before shrinking the backlog. In release() I restore the backlog before clearing held_, so that once accepting resumes the queue is already large. The comment should then say that the small backlog applies only while the sink is held.

Connections already sitting in the queue when hold() is called may still be accepted or stay pending. That doesn't matter for the hold semantics. Tests should pin down that a held sink receives nothing, which the chain test now checks with a zero count after a short wait. Once released, every accepted clip should arrive. The other tests' longer timeouts and count-based checks are adjusted to match.